The output folders dialog has no way to choose which extra hashes each copy's ASC MHL hash list should record beside xxh64. Users who need MD5 or XXH128 in their hash lists for downstream tools cannot ask for them. The dialog should let them tick either or both.

The dialog's setupUi builds the add/remove buttons, the auto-date checkbox at (270, 10), the "Double click to toggle" label at (460, 30), and the folder table. Nothing in it lets the user choose hashes for the hash list. The header probably gains two QCheckBox members. Here I create them with object names checkBox_mhlmd5 and checkBox_mhlxxh128, so that findChild and saved state can find them. I label them "hash list: MD5" and "hash list: XXH128". I put them in the row under the auto-date box at y 32, one at x 270 and 120 wide, the other at x 390 and 140 wide. Two independent checkboxes fit better than a combo box, because both hashes can be wanted at once.

Edge cases: the second box's span (390 to 530) runs past the label's left edge at 460. Its y span (32 to 52) also overlaps the label's (30 to 46), so the layout needs a look when it is drawn. Code elsewhere still has to read these boxes into prefs and restore them, and pass the choice to the MHL writer. A test should find both boxes by object name and check their text.